When an LDK505 client connects, the greeting can reach it later than it should. The relay writes its "LDK505로 접속한 클라이언트가 있습니다." line first, and the greeting only goes out with the rest of the accept pass's sends. The greeting should already be in the client's hands when that line is written. Separately, when the process runs out of file descriptors, the listening sockets keep trying to accept and fail quietly. The relay should stop accepting, say so in its activity log, and resume once a client's connection has closed.

`AcceptWaiting` drains each `QTcpServer`'s pending connections and wires each one to the relay. Then the per-kind callback runs: the extension client logs an accept line in debug mode, and the LDK client sends `GreetingText()` and emits its connection line. The client sockets probably send through `m_sendBatch`, so the greeting sits in the batch until the pass flushes it, and the activity line goes out first. I'll call `Flush()` on the socket right after `Send(GreetingText())` inside the LDK callback, so the greeting leaves before anything else the connection triggers. A startup test can pin this down over loopback. For several clients in a row, connect, wait for the connection line on standard error, then `recv` with `MSG_PEEK | MSG_DONTWAIT` and expect exactly the greeting to be waiting.

For descriptor exhaustion I want one small object shared by both servers rather than logic duplicated in each slot. It takes both servers and an emitter for activity lines. `AcceptWaiting` gets it as a parameter, reports each accepted client's `Handle()` to it, and asks it after the loop to hold the server if it has decided to pause. The details live in that class, probably tracking the descriptor numbers it sees to judge when the limit is near.

Resuming belongs in `OnSocketClose`: once `m_registry.Erase` has freed a descriptor, the relay tries to resume. `ClientRelay` has to hold the pause object as a member declared after both servers, since it points at them. The process test harness needs a way to set a descriptor limit on the child so a test can drive the pause and resume path.